The problems reported while importing diaries from other programs are always in English. This covers messages such as an entry that has no date, a line that belongs to no entry, a RedNotebook month that is cut short, or a zip member that is damaged or too large. They appear even when Quillary runs in another language. They should go through the application's translation system under one shared context, so translators can localise every import message. Messages built from parts, such as "read from a folder/file" and the Markdown program name, should also become translatable whole sentences.

Right now every import parser builds its problem strings with QStringLiteral and fills them in with arg. That covers ParseJrnlJson, ParseJrnlText, the Mini Diary and RedNotebook readers, the zip helpers and ReadImportSource. A QStringLiteral is a fixed literal that lupdate never extracts, so none of these messages reach a translation file. These are free functions, not QObject members, so there is no tr() to call. I use QCoreApplication::translate with one context, "ImportSources", in every file, which means each of them needs the QCoreApplication include. A single context keeps the whole import vocabulary together for translators, so a file split does not scatter it.

I keep the arg chains as they are, so the placeholders (%1 for the source path, %2 for the line or entry number, and so on) stay in the same order. Translators can then reorder them. The jrnl messages with multi-line literals still work, because adjacent string literals concatenate before translate sees them.

One message needs more than wrapping. "%1: %2 is read from a %3" takes "folder" or "file" as a separate English word, which cannot be inflected in other languages. I split it into two complete sentences and pick one by wantsFolder. The program name in %2 also needs care: ImportProgramName probably doubles as an identifier, so I leave it alone. I add a display variant that translates "Markdown notes" and otherwise falls back to the plain name, because RedNotebook, jrnl and the rest are proper names.

A test should check that with no translator installed every message text stays byte-for-byte what it was, including the folder and file variants. Afterwards I still need to run lupdate so the new ImportSources context shows up in the .ts files.